Large subtitle lists convert slowly on a single worker. A second worker should be able to start converting from the middle of the file. For that, the reader has to jump to a byte offset and resume at the next full line, so the two workers' outputs can be joined.

Today CSubtitleReader reads only forward from the start of a file or source. It tracks the buffer offset, the positions within the buffer, and whether it is in the middle of a line, and ReadPart hands out pieces of a line. To convert from the middle, I need to seek the file to an arbitrary byte and then throw away the partial line found there. The caller can then treat the next line it sees as a true line start. This only works for a file opened by path that can seek; a caller-supplied m_pSource or an unseekable file should return false and leave the reader untouched. For UTF-16 I round the offset down to even so the read lands on a unit boundary. After the seek I reset m_nPos, m_nEnd, m_nBufferOffset and the eof, input-ended and in-line flags. Then I drain parts with ReadPart until a line end.

I reuse ReadPart for the draining rather than scanning bytes myself, so line-end handling stays the same as in normal reading. If the seek fails, I set m_bFailed and the last error.

The header needs AtLineStart and LineStartOffset so the converter can match join points. Tests should cover three cases: an offset that falls inside a line, an odd offset in UTF-16, and an offset whose line runs to the end of input, which should leave the reader at the end. I still need to check whether an offset exactly at a line start also skips that line. It probably does, since the partial line there is dropped.